When a memory scan finds a sample, the cleaner picks which running process and which service to act on by matching paths. A service's program can be renamed while it runs, and a sample can then be written at its old name. The process's recorded path and the service's configured binary both point at the sample, yet the process's image is a different file. Today that innocent service can be ended, and its keys removed from every control set. An unrelated running service must be left alone, and a test on the XP setup should show this.

The memory-scan fallback finds a process whose recorded path equals the infected file. It then stops the matching service and deletes that service's keys in the numbered control sets. A recorded path only says what the program was started from, not what it is running now. Rename the running binary, drop a sample under the old name, and a path comparison picks the renamed program. The service's configured ImagePath also still names the old path, so it points at the sample too.

The checks elsewhere move to identity. OpenProcessOfImage compares the process's image with an ImageIdentity of the sample. DeleteServiceKeys now takes that identity and, in each set, probably checks the set's own ImagePath against it. Comparing path strings would be no better, because the ImagePath text and the sample's path agree exactly in this case. The real question is whether the running image is that file. Path text comparison also stops going through best fit, so "Zdjęcia" and "Zdjecia" are no longer one name.

The test helper ControlSetServiceKeys needs an ImagePath, or the key deletion has nothing to compare against. It gains a second argument, the binary, written only on the service key itself and not on the Enum or Security subkeys. The existing fallback test, TheServiceFallbackActsOnlyOnTheServiceOfTheInfectedFile, must now give the worm's keys the worm's path; otherwise the worm's keys would probably survive, and the test expects them gone.

The new test copies the test service into a scratch folder, installs it from there, and starts it. It makes the control-set keys with that binary as ImagePath, then renames the binary and writes an inert sample at the old name. The scan is scoped to the folder, and exit and restart are replaced by recorders. The test should pin four things: the sample is still counted as infected, the service stays in SERVICE_RUNNING, all 6 keys are still present, and exitStatus stays -1, so no exit was asked for.